The image-decoding tests have tables and shell commands whose line wrapping hurts readability. Case entries split at arbitrary points, so a case's output file gets separated from its reference options and tolerance. Shell command strings start on a line after the call. A case name sometimes sits alone above its command, and the trailing comment on the tolerance field is not lined up. I want these tests, and similar case tables in neighbouring test files, laid out so each entry's fields read as logical groups. No test input, expectation or test name should change.

Right now the kEncodedCases table is packed to the column limit, so where a line breaks depends on how long the command string happens to be. For bmp_core_8, bmp_core_4, bmp_core_1 and jpeg_progressive, the output file name ends the first line and the options and tolerance wrap to the next. For bmp_16_555, the reference option "bmptopnm" stays on the first line and only the tolerance 0 wraps. Entries that all mean "name, command / file, options, tolerance" end up looking different from each other. In kRefusedCases, png_bad_crc and jpeg_header_only put the name on its own line and the command fragments on the lines below. The ColourKey and MemoryName tests open Shell( and then put the whole command on the following lines.

This is a readability problem, not a behaviour problem. The layout comes from mechanically filling each line up to the width limit, and that ignores how the fields of a case belong together. My plan is to keep each case's name and command on the first line, then put the file, options and tolerance together on the continuation line. For png_palette_trns the command is too long to sit beside the name, so the name goes on its own line, followed by the command with file and options beside it, and the tolerance wrapping after it. The refused cases keep name and command start on one line, with the continuation fragment aligned under the opening quote and the file name after it. Shell calls take their first fragment right after the parenthesis, and later fragments align under it. The tolerance comment in EncodedCase gets pushed out to a consistent column.

I could change the formatter settings instead of re-laying these out by hand, and that is the alternative the code itself suggests. But the neighbouring test files want the same kind of regrouping. In the saving test, the cases table collapses onto two lines. In the drawing and sprite tests, some statements join onto one longer line and case tables regroup their rows. The BMP field tests put designated initialisers together on fewer lines and split pixel rows to match image rows. One config knob would not produce all of that. I still need to check whether a later formatter run would undo this, and probably mark the tables or adjust the config so the layout stays.

The real risk is in the string literals. The refused commands rely on adjacent literal concatenation. The space at the end of "...seek=20 " and before "mv cut.jpg" has to stay inside the literals, or the shell command changes. For png_palette_trns, the PIL macro prefix has to stay right next to its literal. Every tolerance has to keep its value: 0 for the BMP and PNG cases, 1 for the JPEG ones. Nothing may be dropped or reordered in an aggregate initialiser, because the fields are positional.

In the other files the same care applies. The BMP field cases must keep the exact byte and pixel sequences when their rows are re-split. Designated initialisers have to stay in declaration order. The collision table keeps the same seven rows, even though one row currently holds two cases.

For testing, I want the project to build and every suite to pass unchanged. The parameterised suites should report the same instance names, since those come from info.param.name. A quick check that the concatenated command strings for png_bad_crc and jpeg_header_only match their previous text byte for byte would confirm the split points did not move any whitespace.